The WebKit page reads numbers back from JavaScript, such as the document scroll width and the "WIDTH HEIGHT" content size, using C library parsers. Those parsers probably depend on the process locale, so under a locale with a comma decimal separator a value like "1280.5" may be misread. That gives wrong zoom levels and wrong content sizes. Number parsing should give the same result whatever the locale.

Today `finished` turns the scroll width into `pageWidth` with `std::atof` and picks the zoom from it. It then reads the size string with `std::sscanf("%lf %lf")` and reports it only when both fields parse. Both calls probably follow the C locale, so I'll route them through the project's `NumberText::leading`, which returns the value and, optionally, how many characters it consumed. The terminal console has the same `strtod`/`atof` pattern in several commands and moves to the same helper, so all number parsing behaves one way.

The scale-to-fit path keeps its fallback: an unparsable width probably comes back as 0, `pageWidth > width_` is false, and zoom stays 1.0. For the size string I parse the width, and only if something was consumed do I parse the height from the remainder. I report only when both consumed counts are nonzero, which stands in for the old `== 2` check. One thing still needs a look: `sscanf` skipped the space between the fields, and the remainder here starts with that space, so I must confirm that `leading` skips leading whitespace. Otherwise the height never parses. Tests should cover "1280.5 2400" under a comma-decimal locale, a single number, a non-numeric string, and "0 500", which must still report.